The input module decides on its own which systems are offered each input event, and in what order: console, core, UI and game. That lower-level module should not depend on those higher systems. The game module should own this order and hand it to the input module. This spline-editor input test, like the other tests that build the input module themselves, must keep working once the input module needs that order to be constructed. The spline headers have also moved to the Motion area.

The fixture builds the input module with no arguments, VornInputBasic_SDL(), and calls Startup. So who receives each input event, and in what order, is fixed inside the input module. I want the input module to take an ordered set of input event consumers from outside. The game module already knows the console, core, UI and game, and the order console, core, UI, game belongs there. The input constructor then needs that order, and VornGameModule::GetInputEventConsumers gives it to every caller. The tests use it as well, so they run through the same chain as the real program. I am not building a separate list inside each test. A separate list could drift from the real order and let the tests pass while the game routes events differently.

This file therefore includes Application/VornGameModule.h and passes the consumers when it creates m_input. At the same time the spline headers now live under Motion/Animation, so the includes of SplineDefinition.h and SplineEditor.h move there. The tests themselves should behave as before. Events that reach the spline editor should still pick, drag and report exactly what they did, so the existing expectations about positions, handles and console lines are what pin the change down.